When solving a batch of deals, where only the verdict matters, every won result still gets its winning line turned into player inputs. For interpreter and cycle searches that line is also shortened first. This wastes time across large runs. Batch and winnability runs should skip building the line. Single solves should still return it.

Today `AsResult` calls `line_of` whenever the verdict is Won. In this file that means `FromRemoval` maps each `RemovalMove` through `model.ToMove`. `FromInterpreter` goes further and runs `ShortcutLine` over the found moves, which re-searches and can be costly. Callers like `SolveMany` and the Winnability command only read verdicts and positions, so that work is thrown away. The solver needs a way to know the caller wants no line.

The cleanest signal is a field on `Limits`. It defaults to true, so existing single-solve callers keep their lines. `AsResult` then takes the limits and checks the field before calling `line_of`. I would rather pass limits into `AsResult` than branch in each caller. That keeps the guard in one place, covering the removal, interpreter and cycle paths alike. Both call sites here just gain the `limits` argument, and the cycle model's `Run` needs the same change. The batch entry points set the field to false. A test should pin that a won result has an empty line when it is off, with the verdict and positions unchanged, and the full line when it is on.